Converting Shift-JIS text to UTF-8 is slow on input that is mostly plain ASCII, because every byte takes the full per-character path. Mostly-ASCII reports should convert faster. The output, the truncation behaviour at the buffer limit and the returned status must stay exactly as they are.

Right now sjistoutf8 reads one character per trip through its main loop. For an ASCII byte it checks pos + 1 against dstcap, copies the byte and continues, so every ASCII character pays for the loop head and the lead-byte classification. Report text is probably mostly ASCII, so that overhead dominates. I want to copy a whole ASCII run in a tight inner loop before the general decode. The room is dstcap - 1 - pos, which matches the old check. The run stops at the NUL terminator, at any byte of 0x80 or above, or when the room runs out.

After the run the existing code takes over unchanged. If it then sees an ASCII byte, the only possible reason is that the room ran out, so that branch becomes a plain break, just as the old check broke. A NUL still breaks through the existing check. Lead and trail bytes of 0x80 or above still go through the same decode. Tests should compare output and status with the old behaviour for pure ASCII, for mixed ASCII and double-byte text, and for a buffer that fills up exactly in the middle of an ASCII run. They should also cover a dstcap of 1 and empty input.